Text drawn in picture boxes uses aliased glyphs with no anti-aliasing, so letters look jagged and rougher than other text in the application. Text should keep whole-pixel hinting so letter spacing stays even, while its edges are smoothed in grey. A text box showing the same font at the same point must still show identical pixels.

Today PictureBox::textFont takes the box's font, sets QFont::NoAntialias and asks for PreferFullHinting. Full hinting is what keeps the letter gaps even: each glyph sits on whole pixels and advances by whole pixels. Turning anti-aliasing off only makes the glyphs jagged. So I keep the hinting preference and swap the style strategy to NoSubpixelAntialias. That gives grey edge smoothing without colour fringes, which should look the same on any surface. A text box using this font should then still match the picture box pixel for pixel, at least when it draws at the same point. Lines and boxes stay exact and unsmoothed. The header comments on textFont and on the drawing rules need updating to say that text is hinted with grey-smoothed edges.

Several tests assume every text pixel is exactly the text colour, and those need reworking. The PictureBox Print test should allow blends of black into red: green and blue stay 0 and red stays below 255. It should also require a handful of solid black stem pixels. The grid tests should count ink through a shade-aware check, and the "no text outside the editor" check should test for white instead of not-text-colour. The results legend check should treat any non-white pixel as ink. The editor-over-cell test still pins down pixel identity between the editor and the painted cell, which is the key guarantee.